The emblem drawing and the program icon are tied to the client code, under orva::cliente, so other programs, such as the icon writer, cannot share them cleanly and end up keeping their own copy of the icon logic. The emblem should live in common code so every program uses one drawing and one icon.

Today this receipt form includes "emblema.h" and calls orva::cliente::Emblema(280) to put the emblem in the report's title band. The main form calls the same thing through a cl:: alias. The icon writer includes "janelas/emblema.h" and keeps a private icone() that centres the emblem on a transparent square. So the drawing sits in the client namespace, and the square icon is built separately from the shared code. I am moving emblema into common/, dropping the namespace to plain orva, and putting the icon and program-presentation helpers there as well, so every program draws the same emblem and uses the same icon.

Here that only means switching the include to "common/emblema.h" and calling orva::Emblema. The size (280) and the box stay as they are, so the printed receipt should look identical. Other callers of orva::cliente::Emblema or cl::Emblema, and the build files that list the old path, still need checking. A test could compare the rendered Emblema image before and after the move, and check that orva::icone returns square images at the requested sizes.